Reports currently come out with no figures. The desktop preview refuses with a "program built without the reports module" error, and the command-line `report` fails with "this build offers no report data". Reports should be filled with real rows from the database. The age-composition report also needs a parameter for the half-year that its data query can use.

Today `reportRowSource` returns an empty `RowSource`, so `runReport` throws and the batch `report` command bails out. Both callers also pass the `WorkContext`, which the function never uses. I'll make the source a closure over `TFDM` that asks `ReportData::rows` for the connection and parameters and turns each row into a map. With that in place, both empty-source checks and the context argument can go. For entries with `referenceDate`, `ReportCommand::parameters` builds a `refDate` QDate from `PeriodYear` and the half. The age query (repPol) probably counts against 1 January or 1 July itself. So rather than handing it a computed date, I'll pass the half as `polug` and leave a comment saying so. One thing I still need to check: the old code mapped any half other than "1" to July, but now the raw value goes through unchanged.

The `parameters_data` rows for July and January 2015 must now expect `polug` "2" and "1" in place of the dates. I'd also add an end-to-end test. It builds a demo database with `ruvo-admin`, prints the land form to PDF, and reads the PDF back with pdftotext. It then checks that the period label appears and that the okrug total row starts with the 20 demo households.